In the rewrap settlement, each stage after a rewrap rebuilds the one-line statements that the rewrap joined and runs the line rules on them again, even though that text already came out ruled. The stage should reuse that ruled text as it stands, so the rebuild does not rule the same line twice.

At present, `joined_text` sends every one-line statement through `apply_line_rules`. A one-line statement normally leaves the pipeline ruled, so the call is there for the case where the rules would have pushed the line past 132 columns and it kept its original text. When the settlement's rewrap joins a statement, though, it already gives it the ruled text, in the same scopes and names. The stage that follows has no way to know this, so it rules that line again. I plan to have `rewrap_in_settlement` report the joined line indices in ascending order through an optional vector. `settle_rewrap` keeps that vector and passes it as a span to `run_reflow_rounds`, which stores it on `ReflowContext`.

`joined_text` then returns the trimmed segment unchanged when the statement covers exactly one line (end_line equals first_line + 1) and a binary search finds its first line in the list. Binary search is why the list has to stay ascending. The parameter defaults to empty, so any other caller behaves as it does now. The settlement test should carry `joined` in the same way and check that the stage-by-stage settlement gives the same result as the plain one, including on generated long statements that were broken by hand.